The class that holds the last store scan is called `recent`. The name doesn't say what it keeps, and its tests already refer to it as kept_scan. It should get a name that describes what it is. Separately, the comment about the oversized-reply message shows the 32 MB cap in Latin digits, while the surrounding Persian text uses Persian digits, so the two don't match.

Today `client::last` is a shared pointer to a `recent`. That class keeps the catalog from the last scan along with the url and key it came from. `of` hands the catalog back while it is under `fresh` old, and `forget` and `remember` change it after writes. The tests for it already sit under the kept_scan test suite name, so the class name is the one that lags behind. I'm renaming the class itself to `kept_scan` rather than adding an alias. An alias would leave two names for one thing.

The rename touches the class declaration and its constructor, the out-of-line member definitions, `rescan`'s return type in both its declaration and definition, the `last` member here, and the tests that construct it. Anything else that spells `recent::found` or `recent::clock` probably needs a search to catch it. Behaviour doesn't change, so the existing tests only need the new name.

The doc comment on `incomplete` should write the cap as ۳۲, matching the Persian text around it. I still need to check that the actual message string in the implementation uses the same digits, and a test could compare against that text.